Text in the grid cells and the work-offset cell is drawn taller than the size asked for: a size of N yields lines taller than N pixels, so text crowds or spills out of its cell. A text size should mean the height of the character cell.

Today `OrnTableCell::Draw` and `WorkOffsetCell::drawEntries` each build a bold Arial font and call `setPixelSize(size)`. That sets the em size, but the font's ascent plus descent, which is what `QFontMetrics::height()` reports, comes out larger. The drawn text is therefore taller than the size suggests. In `drawEntries` the visible line count is also worked out from `lineSpacing()`, so it follows the oversized metrics too. Scaling by a fixed ratio would depend on the font and on rounding. I would rather have one shared `cellHeightFont(family, size, bold)` that picks a font whose measured height fits the requested size, and have both cells call it.

A test in the `OrnTableCtrl` suite should pin this down. It loops over sizes 8 to 60 in steps of 4 and requires the metric height to be at most the size and at least size minus 2. That allows for rounding without letting the text overshoot. On failure it reports the size.